In the sample report, a customer whose returns outweigh their purchases has a negative total. That total should print with its minus sign, the way it does for a total a user adds through the Total dialog. Today the sample's totals probably lack the dialog's format, so a negative sum may print without its sign and look like a positive amount.

The Builder that assembles the sample document makes each total field by hand. It sets totalLevel to kTotalOnBand, points refField at the source field through GetFieldIndex, and sets table to kTableNone. It never gives the field a display format. A total the user adds through the Total dialog does get one, and that format is probably what shows the minus sign. So the sample's totals differ from real ones, and a negative sum likely prints wrongly. I could pick a format inside Builder, but then the sample would drift whenever the dialog's defaults change. Instead I'll call SetTotalFormat(f, source, kind) from the total field dialogs header, so a generated total is formatted exactly as the dialog would format a new total of that kind. Builder needs that header included, and I still need to check that SetTotalFormat accepts the source and kind as Builder holds them.

The test should add a customer whose lines net below zero. I'll insert two Gale Returns rows with sqlite3, one for 40.0 and a return of -65.25, then write the sample with SampleDocument::Write and print it with PrintWithProgram. It should find the "Customer total" line that follows "Gale Returns" and require "-25.25" on that same line, not merely somewhere in the text. It should also check that the report's overall figure, 5936.90, still appears, since the new rows feed it too.